The map writers for Half-Life and Quake each repeat the same start-of-brush code: look up the brush's faces, number the brush, and write the "// Brush N" comment and the opening brace. Move that into one shared place so both formats produce identical headers and can't drift apart.

Right now sApi_WriteBrush calls MapBrushFaces to resolve the faces. If that fails, it returns early. Otherwise it bumps *counter, formats "// Brush %d\n" into a 32-byte buffer with QTE_FormatC, and appends it and "{\n" to out. QuakeMapWriteBrush has the same block, line for line. I want a single helper, next to MapBrushFaces in the shared map code, that resolves the faces and writes the header, and returns false when the brush is skipped. Putting the header inside MapBrushFaces would be wrong, because that function is only a face lookup and may have other callers that shouldn't emit text.

Order is the edge case that matters. The counter must advance only after the face lookup succeeds, so a skipped brush neither uses up a number nor leaves a stray brace. The closing brace and the per-face writing stay in each writer. The HL writer also keeps its MAX_ENGINE_FACES warning. A test should check that output with skipped brushes still numbers the remaining brushes consecutively, and that the output is byte-identical to before for both formats.